The panel tests and the parameter-transfer tests all reach the controller's state (its parameter record, its scale, its held values) through a global accessor that lives in the application layer. Each of these test files therefore includes the app's controller header, even the transfer tests that are meant to run with no panel loaded, as a command-line backup or restore would. I want each test to work with the controller its own fixture sets up, with no reliance on that app-wide global. The assertions themselves should stay exactly as they are.

Today every assertion about controller state goes through `panelsController()`. The parameter-file tests use it to compare a saved file with `formatParameterFile(panelsController().parmRecord)`, to check `scale()`, and to call `forgetAllHeld()`. The bulk-read and setter tests use it the same way. The transfer tests even pass it to `readParameters` and `WriteParmsToMeter`. That is why each file begins by including "app/panels_controller.h". For the transfer tests this contradicts their own header comment: they claim to exercise the transfers with no panel loaded, yet they still reach for the object the panels share.

The cause is simply that the tests borrowed the app's accessor instead of owning what they test. Two cases need handling. The panel-based fixtures (`ParameterFileTest`, `BulkReadTest`, `SetterTest`) should get a `controller()` member function that returns the controller the loaded panels act on. `ParameterTransfer`, built on `LineSessionTest`, has no panels, so a plain `controller` member is the natural fit and can be passed straight into `readParameters` and `WriteParmsToMeter`. I could keep calling the global and merely hide the include behind a test helper. That would leave the coupling in place and make the transfer tests no more independent than they are now.

The accessor has to return a reference, not a copy. Several tests bind `const ParmRecord& rec = controller().parmRecord` or `ParmRecord& rec = controller.parmRecord` and then check fields after panel callbacks or transfers have run. Others snapshot `const ParmRecord before = controller().parmRecord` on purpose, to compare against later. In `RestoreSendsTheRecordDecimalPointFirst`, `rec` is written through before `WriteParmsToMeter(controller)`, so a copy there would silently send default values.

One compile-level edge case: in `DecimalPointFollowsThePointTheControllerHolds`, the `shownPoint` lambda has an empty capture list. Once `controller()` is a fixture member, that lambda needs to capture `this`. The `readParameters` callback in the transfer test already captures by reference, so it picks up the `controller` member without change. I should check whether anything else in these files calls the global inside a capture-less lambda or a free helper function.

Beyond the test files, the fixture bases need the new member and member function. The panel fixtures must hand back the very object the panel callbacks mutate, not a second instance. Whether `panelsController()` can then be dropped from the app entirely is a separate question. Other code probably still uses it, so it needs a look before anything there is touched.

The existing assertions are the test. They are the right pin because several only hold if the fixture's controller is the one the panels drive. `SavedFileRestoresTheController` compares the written file to the record's formatted text and expects `sv` to be 45.6 after the load. `RestoreShowsWhatChangesAndSendsOnlyWhenAsked` expects the record to still read 30.0 after a declined restore. The bulk-read tests expect `decimalPoint` and `sv` to reflect what was read. If `controller()` pointed at a fresh instance, these would fail, so no new assertions are needed. The transfer tests are the strongest check of the goal: once their include is gone, they must still build and pass with no app-layer controller involved.